The grid labels on the curve plot always sit at the plot's left edge, just under each grid line, on a rounded wash of the background. When a curve runs through that corner, the label is readable, but the wash cuts a visible patch out of the curve. When no curve is there, the wash is drawn anyway, for no reason. The labels should move to the right edge when curves cross the left-side labels and none cross the right-side ones. The wash should only appear behind a label that actually lies on a curve.

Today paintGrid goes through gridValues(map.yTop) once. For each value it draws a separator-coloured line across the plot, builds a box at area.left just under the line, fills the box with a rounded rect of the 0.85-alpha background wash, and draws the tabular label inside it. The function only takes the Mapping and the Palette, so it has no idea where the curves are. That is why it can't choose a better side, and why it washes every label whether or not a curve passes behind it.

To fix this, paintGrid has to receive the shown curves. paintCurves already has `shown` when it calls paintGrid, so the only change at the call site is passing it through. Then I need a test for whether any curve runs through a given rectangle. I'll sample every pixel column from r.left() to r.right(). At each one I convert the column back to an x value with xMin, area.left, area.width and xs, ask valueAt for the curve's value there, and map that point to a screen y. The curve counts as crossing if that y lies inside the rectangle, grown by one pixel above and below. The extra pixel catches a curve that just grazes the box edge, where the stroke would still overlap the text. Curves with fewer than two points are skipped, and a missing value from valueAt counts as no crossing at that column.

The side has to be chosen for the whole grid, not for each label. If the labels hopped between edges from line to line, the axis would be hard to read. So I split the work into two passes. The first pass computes each line's y, its label, and both a left box and a right box. The right box is the same width, placed flush against area.left + area.width. It also ORs together whether any left box and any right box is crossed. The labels go right only when the left side is crossed and the right is clear. If both sides are crossed, they stay on the left. Moving them would gain nothing and would break the usual left-edge convention. Checking per label instead of per side would suggest the hopping layout I want to avoid, so I'm not doing that.

In the second pass I draw the line, pick the box for the chosen side, and check that box again. The wash is drawn only when a curve actually crosses it. If both sides are crossed, some labels still need the wash, and clear labels go without it. The text is now placed at box.left() + 1 instead of area.left + 1, so it follows the box to either edge. I also fold the +3 padding into the width when the rectangles are built, so the box size stays as it was.

Edge cases: when there are no curves, or only single-point ones, nothing is crossed. Labels stay on the left with no wash. A curve clipped above the held scale maps to a y above the plot, so it won't register inside a label box, which is correct. Sampling one step per pixel is cheap at label widths. crosses runs up to three times per label, which seems fine.

A test should cover four cases. A curve through the top-left label and not the right should put every label at the right edge with no wash. Curves on both sides should keep labels left and wash only the crossed ones. No curves should give left labels and no wash. And it should check that all labels share one side.